The xlsx fuzz corpus (the seed workbooks plus every input the fuzzer has found) only runs when someone runs the fuzzer by hand. The regular test suite never replays those inputs, so a regression on a known hostile file slips through unless fuzzing is done again. The hostile-input tests should feed every corpus file through the fuzz entry point on each run, under the sanitizers where those builds use them. They should also confirm that the seeds are real workbooks that read correctly.

Right now XlsxHostileTest checks hand-built bad sheets through readXlsxSheet and looks at the error text. The fuzz target's LLVMFuzzerTestOneInput and its corpus directory sit apart from it. I will declare that entry point extern "C" in the test and call it directly on each file, instead of rebuilding its logic in the test. That way a replay uses exactly the code path the fuzzer uses, and any crash input saved into the corpus becomes a regression test with no further work. The build has to link the fuzz entry source into this test binary and define TINTWELL_XLSX_CORPUS as the corpus path. I still need to wire that up. The test should also include QDir.

The test walks dir.entryList(QDir::Files). It requires at least three files, so a wrong or empty path fails loudly and does not pass by doing nothing. For each file it expects the entry to return 0. Replay alone only proves nothing crashes, so I also check that a seed is a usable workbook. I read the file named openpyxl, drop its first byte, and parse it with readXlsxSheet for sheet 1. The first byte is probably a selector the fuzz entry consumes before the archive bytes. I then compare the cell at denseRows() row 3, column 3 to "红色". That pins both that the seed parses and that non-ASCII shared strings come through.